The device tests that run the lwIP build in a network namespace leave some HTTP behaviour unchecked. Nobody checks that a HEAD answer really carries no body on a kept-alive connection, nor that a request head larger than the server's buffer gets 431 and a close. A client that half-closes after sending its requests should still get every answer. The mid-transfer kill test relies on a fixed sleep and may kill the device before any block is written. The refusal test's wait for the close is loose. The same device start-up is repeated in every case. These need tightening.

Each case that needs a device serving pages repeats the same steps: pack a one-page site, start the device, send the image with upgrade, and wait for "image complete: ". Several cases also call pack inline with their own --start and --max values. I want one helper that packs a folder and returns the image path, or an empty string when pack refuses. On top of it I want another that starts the device and has it take a small page, returning the image it sent. Then each case can check one value and print device.said() when something fails, where before a failed QVERIFY gave no context. The site folder name comes from the mark, with spaces turned into dashes, so "old pages" still gets a usable directory. I use one --max of 40000 for every image, so the larger 60000- and 100000-byte pattern sites pack with the same limit as the small pages. Connecting a QTcpSocket and waiting 5000 ms also repeats, so that gets a small helper too.

pagesOverHttp compares head.body with an empty string. That proves little, because fetch goes through an HTTP client that knows the method was HEAD and probably would not read body bytes even if the device sent them. The real risk is a server that writes the body anyway, which corrupts the next response on the same connection. So I drop that comparison and add headSendsNoBody. It writes a HEAD and then a GET with Connection: close on one raw socket and waits for the disconnect. It then checks three things: the second status line exists, everything before it ends at the blank line of the first head, and the stream ends with the page body.

connectionsKeptOrClosed gets two new rows. One sends a request head with a 3000-byte header and expects 431 and "close". The other sends two GETs, then shuts the write side with ::shutdown(SHUT_WR) after waitForBytesWritten. It expects both 200s and then a closed connection. For this row the last Connection header is not the thing to check, so I use "shut" as a marker both to trigger the shutdown and to skip that comparison. The shutdown needs sys/socket.h.

killedMidTransfer currently waits for "upgrade from " and then sleeps 400 ms, on the guess that about 60 of 196 blocks have arrived by then. On a slow or loaded machine that guess can fail either way. The flash file gives me a real signal. After the first upgrade, slot 1 is active, so the second transfer writes slot 0 just after the record page. I open the flash read-only and poll offset 4096+512 until it holds bytes 512 to 1023 of the fresh image, with up to 20000 ms allowed. Then I kill the device. That way the kill always falls after at least the second block has landed, and never depends on timing.

The refusal cases loop with QTRY until the socket is unconnected or a 100 ms read times out, then compare the state with UnconnectedState afterwards. I replace that with a direct requirement: the socket is already unconnected or disconnects within 5000 ms. The separate state comparison then goes away.

The device emulator now runs on the firmware's receiver code, so these refusal and transfer paths are worth pinning tightly. The tests should pin 431 with a close for an oversized head, both answers before the close for a half-closing client, no body bytes after a HEAD, and a kill that happens only after slot 0 has really been written.